Several GUI and project-file test files each carry their own copy of the same helpers: reading and writing a whole file as raw bytes, making a fresh folder under /tmp, listing what is in that folder, and deleting it again with a shell command. The copies have already drifted apart in names and small details, such as whether permissions are restored before cleanup. I want these test suites to share one temporary-folder and byte-file helper. Each test should still get its own empty folder that is always cleaned up, and the tests should keep checking exactly what they check today.

Right now the project file test creates its folder with mkdtemp from a pattern under /tmp in SetUp, removes it with "rm -rf" through std::system in TearDown, and builds paths as dir_ plus "/" plus the name. The commands and program tests do the same, but they keep a trailing slash on dir_. The commands test also runs chmod to 0755 before deleting, probably because one of its tests makes the folder unwritable. Three of the files define identical ReadBytes and WriteBytes functions. Two of them define the same readdir-based FolderEntries. A fourth file has its own ReadWholeFile. Nothing here is broken yet, but every fix has to be made in several places.

I want one support header next to shell_fixture.h that provides ReadBytes, WriteBytes and a TempFolder class. The class owns the folder for the lifetime of the fixture and offers Dir(), Path(name) and Entries(). I prefer a member object to a shared base fixture. ProjectFileTest derives from ::testing::Test, while the other fixtures derive from ShellTest, and a member fits both without changing either hierarchy. Cleanup then happens in the destructor. That runs after TearDown, so it also runs after ShellTest::TearDown, which is the same order the commands test uses today. The destructor has to restore permissions before it deletes anything, so the commands test's chmod step survives. If folder creation fails, Dir() should come back empty rather than throw, so each SetUp can assert on it.

Some edge cases need care. The commands and program tests keep a dir_ member that used to end in "/" and is probably concatenated with file names, so Dir() has to keep that trailing slash or those uses need a look. The project file test passes the folder itself as a path that must fail with "Cannot open the file."; a path with a trailing slash is still a directory, so that check still holds. The program test's TearDown skipped everything when dir_ was empty, meaning SetUp bailed out either before ShellTest::SetUp or when mkdtemp failed after it. That guard stays, and the folder member still cleans up its own folder whatever happens.

Beyond these three fixtures, the fourth file should switch from ReadWholeFile to the shared ReadBytes. Its own mkdtemp and rmdir around the spawned program can stay as they are. The commands test's single assertion on the folder contents becomes folder_.Entries(). The dirent, fstream and sstream includes go away where nothing else uses them; the commands test still needs sstream for other code.

On testing, the existing suites are the check. They should pass unchanged: the byte-for-byte round trips, the out-of-room save that must leave only "keep.omt" in the folder, and the bad-path reads. It is also worth confirming that no temporary folders remain under /tmp after a run, including after the test that makes its folder read-only.